The register-import options in the TLisEdySkladn parameters page have a label reading "Jesli rejestr jest pusty, użyj  harmonogramu". It is missing the Polish diacritic in "Jeśli". Other labels in the program already use correct Polish letters, so this one looks sloppy to users. It should read "Jeśli".

In the TLisEdySkladn constructor, the importy grid pairs each import button with a QLabel. The label next to Bharmon says "Jesli rejestr jest pusty, użyj  harmonogramu". The label text is a plain QStringLiteral, and the same line already contains "ż" in "użyj". So this is a typo in the literal and not an encoding problem. Fixing the literal is enough, and no lookup or translation layer is involved. I am leaving the double space before "harmonogramu" alone, since it is spacing and not a missing diacritic.

Other screens have similar unaccented words that get the same treatment, such as "działalnosci", "wydajacy" and "uzytkowników". Any test that compares a window title or label text has to move with the fix, as the DokumentyKadr title check does. I should probably search for tests that refer to this label text. A test should pin down the exact label string so the correct "ś" is kept.